A WSTACKEDBAR file whose series count is above the category limit but still fits the series tables is refused with the category advice as soon as the count is read, even when it has no data lines. Such a table (201 to 254 series) should instead read and show as an empty chart. The category advice should come only once a data line is actually read, while counts beyond the series tables keep being refused at once.

Today readStackedKind compares state.seriesCount with state.categoryLimit right after reading the number of series and returns CategoryLimit with kContinuousMessage. An unparsable count that is out of range and not negative gets the same result. That is too early: a table with more series than the limit but no data lines never holds any categories, yet it is refused. The early check has to stay for counts the series tables cannot hold, so I compare against kMaxSeries there instead of categoryLimit. That also covers counts beyond 16 bits, and it keeps the "whatever else is wrong with the file" priority.

Dropping the early check entirely would be wrong, because a count beyond kMaxSeries must not reach checkSeriesCount or the tables. The series limit then has to be enforced after each data line is split, alongside the row check. I still need to look at whether that per-line check already covers series or needs adding. The header comment for readStackedKind must describe the new order.

Tests should pin down four cases. A table with 201 series and no data lines reads as empty. The same count with one data line gives CategoryLimit. A count above kMaxSeries, or beyond 16 bits, gives CategoryLimit at once. A negative out-of-range count does not get the category advice.